The sheet renderer, the web core and the window each decide for themselves whether a choice is a spacetime sheet or a grid sheet. Each then calls the spacetime or grid drawing and printing routines directly. So adding or changing a sheet kind means editing the same if/else in several places, and the copies can drift apart. Drawing a sample and printing a page for a choice should go through one shared description of the kinds, so every front end behaves the same.

In this file, drawSample branches on r.kind == sheets::kSpacetime. The spacetime case calls spacetime::drawSpacetimeSample with sheets::kWindowWidth and kWindowHeight, and the other case calls gridpaper::drawGridSample. printPage repeats the same split for printing. sheetChoice builds a classset::SheetChoice, casting the kind to int. The web entry points and the main window carry their own versions of this dispatch and their own hard-coded kind names and size counts. That duplication is why a new kind would have to be wired in by hand in each place.

I'm moving the dispatch behind a kinds module: a table of kinds, plus kinds::drawSample and kinds::printPage that take a kinds::SheetChoice. With that in place, this file only builds the choice from the request and fills a SampleArea with r.width and r.height. The local printPage goes away, and renderPage calls kinds::printPage with the name converted by toStdString. sheetChoice now returns kinds::SheetChoice and no longer needs the cast, and it moves above drawSample so that drawSample can use it. The includes of the grid and spacetime headers give way to kinds.h.

One thing to confirm is that kinds::drawSample passes the same window width and height that the spacetime sample used before. If it doesn't, the saved pixel digests would change. Classset code that used classset::SheetChoice probably needs a look too. A test should pin down that every kind's samples and printed pages, including Trace output, come out byte-identical to before, using the existing sample pixel digests.